Querying a grid with a very large longitude does not give exactly the same height as the meridian it names. Whole turns should be removed exactly at any magnitude, so that a longitude a whole number of turns away returns a bit-identical value in either grid convention.

The existing test in GridSetQueries, AnyLongitudeConventionGivesTheSameValue, only checks longitudes a few turns away, and only to within 1e-9. I suspect the reduction into the grid's range subtracts an inexactly computed multiple of 360, something like lon − 360·floor(lon/360). At magnitudes around 1e17 both the division and the product round, so the remainder drifts by many degrees. I want the remainder to be exact. std::fmod by 360 is exact for any finite double, with one correction step for sign and for the target range. Repeatedly adding or subtracting turns would be too slow at this size, and it is also not exact.

For the test, I choose inputs that are exactly representable and whose true remainder I can check by hand. The spacing between doubles near 1e17 is 16, so 1e17 − 16 is exact. 1e17 is congruent to 280 mod 360, so that input names 264. −1e17 + 544 names 264 too. Each east query must match the value at 264, and each west query the value at −96. I use sameBits, not a tolerance, because only exact reduction passes.